Importing the environment copies every entry into the global variable map, one at a time. Every page pays for that at start-up, even though few of those variables are ever looked up. The environment should be served the same cheap way as a request's form fields. Form fields must still hide environment names, and later sets must still replace both.

Right now ImportEnvironment calls SetStringVar for each entry and reserves room for twice kMaxEnvironmentEntries in the global map. It also builds the EnvVars row list, which already shares one text. HtxVariables can only attach one HtxPairVariables. It is held in a single unique_ptr, and the header says "at most one list is attached", so the form fields alone use it. I want the environment list to go through SetPairVars too. That means pairs_ becomes a vector, and Find searches it from the latest attached to the earliest, after global_. That way the form fields, attached later, shadow the environment. Merging the two lists into one would cost the copy I am trying to avoid.

AttachPairs still gives hidden globals the new pairs' values. It now checks only the list it just added, not all of pairs_. The EnvVars rows run in reverse order, so the last environment entry of a name should be the one found. The test needs a name that appears in both the environment and the fields, a duplicated PATH, and a later SetStringVar that overrides it. Comments on SetPairVars and AttachPairs need updating.